Keeping the crash-recovery file in step with the working table is too costly during an import: today every imported record becomes its own row in the file, and its key index grows with it, so a large import pays for that on every record. Also, a table recovered after a crash forgets which stored declaration it was based on, so saving it afterwards cannot tell whether another session stored that declaration in the meantime. The file should cost the import little, stay correct after every kind of change, and carry the base version through a recovery.

Right now the recovery file mirrors the working table as a table of its own. There is a `kept` row with the installation, key, window-open marker, pending flag, change time and pid, and a `records` table with NOCASE columns and a unique index on tip_com, num_ser and per_tri. On the first change the whole table is copied in. After that each change touches one row, and the import writes its rows in the batches it commits. Every record of an import is therefore an indexed insert into the file under WAL with synchronous FULL. `saved()` takes no argument, so nothing in the file says which stored declaration the table came from.

Two problems follow from that. The per-record cost of an import is about as high as it can be, because each record means a row plus index maintenance, and the file is kept durable on every write. And when an ended session's table is taken over, the window has no base version for it. Frm745 holds `m_storedVersion` to detect a declaration stored by someone else, but after a recovery that value describes what this window loaded, not what the recovered records were based on. A save could then quietly overwrite a newer declaration.

I want to replace the mirrored table with an ordered log of changes, which is replayed to rebuild the table. There are four kinds: a fill (empty the table, then add these records), an insert, an update of amounts by key, and a remove. The records go into one blob, each field stored as a length followed by its UTF-8 bytes, with a length of -1 for null. An import batch then becomes one row of the file instead of thousands of rows plus their index. `endBatches()` makes what the batches wrote reach the disk once the last batch is in. To stop a long session from replaying an endless list, the file is written afresh from the table as a single fill after a run of single changes, 5,000 by default. Keeping the indexed mirror and only batching its inserts would still pay the index cost for every record, and the point of the change is to avoid that. The `kept` row gains a `base` column. `setBaseVersion` and `baseVersion()` carry the version, `saved(version)` records the version just stored, and Frm745 sets the base before `open` and adopts `baseVersion()` when it takes a table over.

The replay has edge cases that need care. Keys compare the way the working table compares them, with case folded in ASCII only. A removed key can be inserted again. An update can set amounts to empty strings, and those must not come back as nulls, which is why unpacking turns a null fromUtf8 result into an empty string. Truncated or malformed blobs must be rejected rather than half-read. A batch that is not committed must leave nothing behind. Refills have to land at any point in the sequence without changing what the replay produces.

The test should drive every kind of change through a working table on another connection: inserts, updates including emptied amounts, a remove followed by re-inserting the same key, and a batch between single changes with `endBatches()`. It then reads the file back with the static `keptRecords` and compares the result to the table. It should run with the refill threshold set to the default, to 2 and to 1 through the testing setter, so that the refill boundary is exercised. The other-session helper also has to set a base version from `DeclarationStore::version` before opening, the way the window does.